After renaming or deleting equipment in the schemes window, the equipment and assignment tables are filled by walking the drawing again, even though the edit's own walk already visited the entities. That extra pass costs time on large drawings. The tables should be refilled from what the edit itself read, with no further walk.

Today RunEdit resets cablesAfterEdit before each edit, and the rename and delete edits fill it, so the cable table is shown without reading the drawing again. The equipment list and the assignments get no such handover. Refill walks the drawing through AutoCAD_Get::GetEquipmentList when the equipment table is refilled, or through GetAssignmentList on erases. I could just add another walk inside the edit, but that gains nothing. Instead I let the edit's existing walk visit the ids too, through a ListReading that is finished only after the edit has written. The result then matches the drawing as the edit leaves it. AutoCAD_Create::EquipmentRead carries both lists, so the header includes AutoCAD_Create.h.

The window gets an equipmentAfterEdit member. RunEdit resets it the same way as cablesAfterEdit, and the rename and delete lambdas pass its address. Refill takes an optional EquipmentRead. It uses that only when the EquipmentTable bit is set. When it is used and the assignment table is not refilled, its assignments take the place of a fresh read, so the comparison runs even without erases. If the reading yields nothing, the member stays empty and Refill falls back to walking. The rename test should pin down the model-space walk count per case, and it should check that equipmentAfter matches the drawing afterwards.